When a file is refused because it would need too much memory, the user gets only a vague message such as "the icons of the file take too much memory", or a library just reports that no icons were found. The refusal should name the limit that was hit. It should give the amount the file asks for, the limit as it stands for this file, and the rule behind that limit, so users and maintainers can tell a hostile file from a limit set too low.

The limits header today only defines constants and HeldBytesAllowed, which is the floor plus kHeldBytesPerFileByte for each byte of the file. Each reader builds its own TooLarge failure with a fixed sentence. The icon entry reader says "the entries of the file name far more bytes than it holds". The animation's HeldBytes says "would take too much memory". The library budget says "take too much memory". None of them carries numbers. I want a single place that words such a refusal, so every reader gives the same form: what is asked, the amount in bytes, the limit in bytes, and the rule in parentheses.

I'll add LimitRefusal to the header, which returns IoResult::Fail(IoFailure::TooLarge, …). The header then needs IoResult.h and <string>. I'll also add HeldBytesRefusal, which computes the limit from HeldBytesAllowed and spells out the rule "8 MB plus 16 bytes for each of the file's N bytes". The callers must change with it. HeldBytes should keep the file size rather than a precomputed limit. The library Budget needs to carry its what and rule strings. The dialog and the library session must show result.reason for TooLarge. A test should check that the reason text contains the held amount, the limit computed for the file size, and the file size. It should also check that the failure stays TooLarge.